Right after a new picture is shown, the window's thread still hands the old picture's memory to background release and starts reading and decoding the next picture in the same task, before the new one is painted. On a large picture this lengthens the task that delivers the picture and delays its appearance. The new picture should paint first, and that follow-up work should come after it.

Today showPicture ends by passing old and oldPixels straight to store::releaseInBackground. decodingEnded calls startReadAhead directly, and so does PrepareNextPicture when nothing is decoding. All of this runs in the same event-loop task that installs the new image, ahead of the paint event. Even if the real freeing and decoding run elsewhere, the setup competes with the paint. I want each of them posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The paint the new image requested should then usually be handled first, and the follow-up runs as separate, shorter tasks. The release lambda has to own old and oldPixels by move capture and be mutable so it can move them on. The read-ahead lambdas capture this, which stays valid because the call is bound to this object and is dropped if the object is destroyed first.

One edge case: m_nextPath may change before the queued startReadAhead runs. That call then picks up whatever path is current, which seems right, but startReadAhead should be checked for a second call arriving while decoding has already started. The bench's task clock now also keeps the most thread CPU time any one task took. A test should pin that the longest window-thread task around a picture change shrinks and that read-ahead still happens.